ReportTopic::title is a plain std::string, even though it holds the record's code-page bytes. That encoding appears only in comments. Other record texts across the code now carry the code-page type, and the report's topic title should match them. A stray UTF-8 or code-page mix-up should show up at compile time instead of as garbled report text.

Right now ReportTopic keeps its title as a std::string, and the struct has no indication that those bytes are in the code page. The surrounding code is moving record texts to CpText: note->text, image titles, ImportedReference::fields, ShownTitle and TypedRecordName. The Cp1252ToUtf8 and Utf8ToCp1252 helpers are being dropped in favour of ToUtf8(CpText) and FromUtf8. If the report kept a bare string, every topic title passed in would have to be unwrapped with bytes(), and it would be easy to assign a UTF-8 string to it without noticing.

So I'll change title to CpText, include the CpText header, and add a short note on the contract. A report is code-page HTML, so it writes record texts as CpText::bytes() without conversion. Wherever the report builds a ReportTopic or emits title, the code probably needs bytes() or view(), and those call sites still need a look. A test should check that a title containing high code-page bytes comes out in the report byte for byte, with no UTF-8 conversion.